Two problems in the author tools need fixing. First, watch mode reloads a script that is saved empty. Editors often truncate a file before writing it, so watch mode can catch that empty moment and replace the running show with nothing. It should skip the reload and say why in its error output ("not reloaded: the file is empty"). The next real save should still load.

Second, when `--capture` points `--video` at a folder that already holds frames from an earlier, longer run, the stale frames leak into the new video. A "%" in the folder name also breaks the encoding. The video must hold exactly this run's frames and soundtrack. Unrelated files in the folder must be left alone.

Watch mode today reloads whenever the script changes. It then either replays the new script or reports " error; the show goes on unchanged" for a broken one. An empty file is not broken in that sense. It probably parses as a valid show with no commands, so the running show gets swapped for an empty one. That is exactly what happens when watch mode wakes between an editor's truncate and its write. The check belongs before parsing: if the file has no bytes, keep the current show and write "not reloaded: the file is empty" to the error stream. The test should save an empty script between the broken one and the fixed one. It should wait for that message, then confirm the fixed "@end 0" script still loads and reaches status 0, so the skip leaves nothing stuck.

For the video, the frames are probably handed to ffmpeg as a numbered image pattern built from the capture folder's path. That path is then read as part of the pattern, so a "%" in the folder name gets misread as a format specifier. The pattern also keeps reading past this run's last frame, so leftover frames from a longer earlier run stretch the video. Wiping the whole folder before capturing would fix the length, but it would destroy whatever else the user keeps there. Instead I'll clear only this run's own output before capturing: files in the exact numbered frame form, plus the soundtrack, which is rewritten. I'll also keep the folder name out of anything ffmpeg interprets as a pattern, either by escaping "%" or by not putting the folder path into the pattern at all. Which way fits best still needs a look at how the ffmpeg command line is built.

The edge cases are in the names. "frame-cover.png" starts like a frame but is not a numbered frame, so it must survive. So must "notes.txt". An old "soundtrack.wav" containing only "old" must be replaced by a real WAV that is larger than a bare 44-byte header. The earlier run had 259 frames against 10 now, so most stale frames lie beyond this run's range and must be gone, not merely overwritten.

The test should prepare a "50% frames" folder holding 259 stale frames and the three other files, then run with `--fps 10 --duration 1` at 65x49. It should check that the folder ends with exactly 10 frames, a real soundtrack, and the two unrelated files intact. It should also check that the probed video is 66x50 (padded for x264) and lasts 1.0 seconds within 0.05.